The "info --watch" output is still built from English text written straight into the code. That covers the place and serial words, the arrival details, the "Present:", "Arrived:" and "Left:" labels, the opening "Watching for gamepads…" line and the closing arrival and removal counts. It cannot be translated the way other commands' text now can. The "Left:" line also reaches its column by padding the label with spaces by hand, so translated labels of other lengths would lose the alignment. The watch output should come entirely from the shared CLI text catalogue, with its labels kept in one column whatever their length, so the command reads correctly in any language.

Today `PlaceWords` glues English literals such as "location not known", "location ", "no serial" and "serial " around the printable values. `ArrivalWords` adds either ", identified: " plus the outcome words, or the firmware, revision and model, with " (not supported by this updater)" appended when the product is unsupported, and it always ends with ", at " and the path. The departure line hard-codes "Left:    " with spaces so it lines up under "Present: " and "Arrived: ". `Counted` picks between two English C strings and puts the number in front. None of this can be translated, and the word order is fixed, which may not suit another language.

The other commands are already moving onto `CliText` keys with named placeholders, and `CliWords` serves label sets. I'll follow that pattern here. Each phrase becomes a catalogue entry whose placeholders ({location}, {serial}, {place}, {version}, {revision}, {model}, {why}, {words}, {path}, {count}, {arrivals}, {removals}) let a translator reorder the parts. I'll keep `PlaceWords` as one comma-joined phrase of location and serial entries rather than one template for all four combinations. That is simpler, though it leaves the comma fixed. "At path" becomes its own entry, used by both the arrival and the departure lines, so the two stay worded alike.

For the model, the shared `ModelWords(productId, false)` now exists next to `UnidentifiedWords`. It returns the bare product text when the product is supported and the "not supported" wording otherwise, which matches the watch's current behaviour of saying nothing extra for supported models. The info block passes true to get the "(supported)" form. Reusing it avoids keeping a second copy of the not-supported phrasing here.

The alignment needs to be computed, not baked in. I'll add a small `EventLine` that fetches the three watch labels with `CliWords`, takes the widest by `DisplayWidth`, and pads the chosen label to that width plus one with `PaddedTo`. That matches how the info block and the listing now size their columns. Using display width rather than byte length matters for non-ASCII translations. An enum indexes the labels, and its last value gives the count passed to `CliWords`. Recomputing the width on every event is cheap, since events are rare.

`Counted` changes to take two text ids and substitute {count`}. Picking the singular form only when the count is 1 keeps today's rule. Languages with more plural forms will still be limited by it, and I'm accepting that for now. The start and stop lines become single entries, and the stop entry takes the two counted phrases as placeholders. The JSON path is untouched: the field names and values stay as they are, and only the human-readable lines change. The catalogue needs new entries for everything used here, and `ModelWords` has to be declared where this file can reach it, probably in the shared header.

A test should check the English output against today's wording: "Present: ", "Arrived: " and "Left:    " starting their words at the same column, arrival lines with and without identification, an unsupported model marked "(not supported by this updater)", and the stop line handling singular and plural counts (0, 1, 2). A second case could load labels of unequal width, including multi-byte ones, and check that the words still start in one column.